The synth's saturation stages (voice output stage, oscillator pulse shapes, exciter, morph layers, delay, reverb, ensemble, dimension and colour effects) sound the same everywhere but don't produce identical samples on every platform and toolchain. Renders should match sample for sample wherever the engine is built, so reference renders and regression comparisons stay reliable.

Right now `finishOutputSample` shapes each channel with `std::tanh`, and applies a second `std::tanh` stage when `softClip` is set. The same call shows up in the delay input drive, reverb plate, ensemble, dimension, colour bands, `drivenPulse`, the unison pulse sum, the exciter thump, the morph harmonic layer and `driveNormaliser`. `std::tanh` goes to whatever maths library the platform ships, and implementations differ in their last bits. Because several of these sit in feedback paths such as the delay lines, tiny differences grow into audibly different renders. A cheaper polynomial approximation would also be deterministic, but it would change the character of every preset. So I want one portable, libm-accurate `tanhf` in `engine::libm`, and every site calls that.

Each site changes and needs the new header. While adding it in this file I put the includes back in order. Edge cases for the function are large arguments saturating to exactly ±1, tiny arguments where tanh(x)≈x, signed zero, and NaN passing through. Tests should check that the function stays within a few ULP of a high-precision reference over a sweep. They should also check that a fixed preset render gives a stored bit-exact result, so drift on any platform shows up.